When a film from the portal is played for the first time in a run, playback starts noticeably late. libmpv and the many libraries it brings load only when the first player is made, which takes a tenth of a second or more. The library should already be in memory by the time a portal film is played, without slowing the pages or the window.

Today loadMpvLibrary loads libmpv lazily, the first time a player is made. That keeps runs that never play a local file from ever loading libmpv and its dependencies. The cost is that the first portal film pays the whole load on the spot. The fix is to begin loading earlier, on a pool thread, at moments that signal a film is likely. In PortalFilms, attach is the point where a QWebEnginePage gets its PortalBridge, so its loadStarted signal works as the trigger. For the list pane, the trigger is documentComplete on the BrowserPane returned by window.browser(main_window::kListPane). I would rather not load eagerly at startup, which throws away the laziness, or synchronously on these signals, which would stall the UI thread.

The preload helper needs a std::once_flag so that repeated page loads and several panes queue the work only once. The actual load still goes through loadMpvLibrary's own one-time initialisation, so a player made while the background load is running should simply wait on it, as long as that initialisation is thread-safe. That is worth confirming. The global QThreadPool is waited for at exit, so an unfinished load does not outlive the app. The header comment about when libmpv loads also needs updating. A test should check that triggering the signals several times loads the library once, and that a player made right afterwards works.